The main menu's Virus Scan, Clean Up, quick-key scans and DOS shell items do nothing yet. The start-up banner and output window stay empty too. Outside programs should run, with their console output shown in the output window and readable by screen readers.

Today the Shell owns the machine, graphics, key reader, dialogs and logo, but nothing that captures console output, draws it, or keeps scan state. The menu handlers that start scans, clean-ups and output redraws have nothing on the Shell to call. So the Shell gets three members: a Capture built on the machine, a GraphicsOutputView built on machine and graphics, and a ScanState. ScanState holds the run-time scan paths, the queue choice and the last DOS error. The scan headers need including for these.

Member order matters. Capture and the GraphicsOutputView have to come after machine and graphics, which they take references to. They also have to come before MainMenu, which holds the Shell and reaches into capture, output_view and scan. Startup then wires capture to the view and registers a screen text source. It pushes an exit step so the console handler gets restored if the shell ends mid-capture. A test should check that the console handler is restored on exit while a capture is active.